The texture atlas quietly accepts a clip with no frames, either as a tileset or as one state of a spritesheet, and stores it as an entry. Nothing useful can be drawn from such a clip, and it probably breaks later, far from where it came in. I want the atlas to reject frameless clips with an error and register no entry for them. I also want a way to check in advance, without building an atlas, whether a list of texture sizes would all fit, using the same packing the atlas itself uses.

Today `moved` copies a clip and shifts every frame by the texture's offset in the atlas. An empty clip passes through unchanged, and the existing test even asserts that an "empty" state survives with no frames. `place` runs its first-fit search inline: it scans `freeAreas` for the first rectangle wide and tall enough, then calls `splitFreeArea` and copies the pixels. So there is no way to ask "would this fit?" without actually placing something.

I'll make `moved` throw `std::out_of_range` when the clip has no frames. Because the clip is moved after the texture has been placed, the space stays taken and the pixels stay in the atlas. The entry, however, is never recorded, so `getTileset(0)` and `getAnimationStates(0)` still throw, and the next successful add becomes entry 0. It lands first-fit below the two abandoned 16×16 blocks, and its first frame is at (0, 16). That matches what `ClipsWithoutFramesAreNotListed` should pin down, including the green pixel at (16, 0) left by the rejected spritesheet. I accept the wasted space rather than rolling back. Undoing a split would be more complex than the rare case deserves, especially once loading catches it earlier. The old test loses its "empty" state.

For the dry run, I'll pull the first-fit search and the split out into free helpers in the anonymous namespace, `findFreeArea` and `splitArea`. `place` and `splitFreeArea` will use them, and a static `firstMisfit(atlasSize, sizes)` will replay them on a scratch list of areas. Sharing the code is the point: a separate estimate could disagree with the real packing. The function returns the index of the first size that finds no room, or nothing if all of them fit.

The edge cases to test:
- A size larger than the atlas fails at index 0.
- Four 512×512 quarters fill 1024×1024 exactly, so the fifth fails at index 4.
- A mixed list that fits returns `std::nullopt`.

The comparisons are done in 64 bits so that large unsigned sizes don't wrap. In resource loading, I'll add `checkLevelAssets` so that a level spritesheet with an empty state fails at load time, with a message naming the file and the state, instead of surfacing later inside the atlas.